Trimming photos starts one worker per hardware thread the machine has, even when the process may only run on a few processors, for example under an affinity mask or a container limit. Each worker holds a decoded photo. This wastes memory and oversubscribes the allowed processors. The worker count should follow the processors the process may actually use.

Today an anonymous-namespace trimThreads() returns std::thread::hardware_concurrency(), falling back to 2 when that reports 0. TrimPhotos sizes its OrderedPool from this value. hardware_concurrency counts every processor the machine has, not the ones this process is allowed onto. With a narrow affinity mask we end up holding many decoded photos at once with no gain in speed. The thumbnail pool and vips's own concurrency setting probably need the same fix. So instead of patching each call site, I'll use a shared platform::system::usableProcessors() helper and include platform/system/processors.h.

I'll move the count out of the anonymous namespace as a public TrimWorkers(), declared in the header next to TrimPhotos. That lets a test call it directly. The test should set a thread's affinity to one processor, then to two, and check that TrimWorkers() and ThumbnailPool::defaultThreads() each return exactly that count. It should skip when fewer processors are allowed. Whether the helper keeps a floor, as the old fallback of 2 did, is up to the helper and still needs a look.